Today vistal only asks the X server named by DISPLAY, so under a Wayland session it sees displays only through XWayland. That gives positions, names and colord matches that may not agree with what the compositor itself reports, and it fails outright when only WAYLAND_DISPLAY is set. When WAYLAND_DISPLAY is set, vistal should ask the Wayland compositor directly. If the compositor cannot be reached, it should fall back to DISPLAY, or exit with its own code when DISPLAY is unset. Profiles should still be found through colord, including for devices that compositors register by EDID hash rather than by XRANDR name.

The platform header now documents a single path. DisplaySource::Query is filled from X RandR on the server named by DISPLAY, with the comment noting that a Wayland session answers through XWayland. The timeout is kXServerTimeoutSeconds. Exit code 1 means DISPLAY is unset. EDID comes only from the RandR property, and an output without EDID reports 0 for vendor and product. Colord lookup matches only on XRANDR_name. Because of this, a pure Wayland session with no DISPLAY gets code 1. A compositor that registers its colord devices by OutputEdidMd5 instead of XRANDR_name gives code 6 even though a profile exists.

My plan is to split the work into parts that can be swapped out. An OutputSource back end returns FoundOutputs: an error code plus FoundOutput entries, each with the DisplayRecord minus its profile, the connector name and the raw EDID bytes. A ProfileFinder does the colord lookup for one FoundOutput. SessionSource, itself a DisplaySource, picks the back end from the two environment strings and then asks for profiles. The other obvious route is to keep one monolithic X11+colord source and add a second monolithic Wayland source. That would duplicate the colord code, and the choice of server could not be tested without a live server. With injected references, the test can use fake servers and a fake profile finder and count how often each one is asked.

The selection rule is this. A null or empty string counts as unset. If WAYLAND_DISPLAY is set, ask Wayland first. If Wayland reports an error and DISPLAY is set, ask X11. If DISPLAY is not set, the Wayland error stands, and that is the new code kExitWaylandUnreachable = 8. If only DISPLAY is set, ask X11. If neither is set, return kExitNoDisplayName, which is code 1 reworded as "neither is set". Wayland is retried against X for any error, not only unreachability, even though the back end is expected to return 8 for that case.

Profiles are asked in output order, at most kMaxDisplays, and the finder is not called again after a failure. The header states this contract so the colord work stops early. The timeout is renamed to kServerTimeoutSeconds because it now covers both servers, and callers of the old name have to be updated. The header gains includes for cstdint, string and vector because of the new struct fields. For the Wayland bounds I document xdg-output logical geometry as the preferred source, with the wl_output mode as the fallback: rotated by the transform, then divided by the integer scale. On Wayland the EDID comes from /sys/class/drm/card<N>-<name>/edid, and on X11 that path is the fallback when the property is missing. An empty EDID still yields 0/0.

Other pieces need to follow. The version line should mention Wayland. The core gains helpers for the Wayland bounds and for matching card connector entries. The X11 and colord code should probably move into separate files as the header comments say. The manual page needs code 8 and the new wording of code 1. Main has to build the real back ends and pass getenv results into SessionSource.

The tests should cover every environment combination: Wayland only; Wayland winning over X; Wayland unreachable with X set, unset, or empty; X only; an empty WAYLAND_DISPLAY; neither set; and both empty. Each case checks the resulting error and how many times each fake server was asked. A separate test should check that profile lookups stop at the first failing output and that the list is capped at 32.